The link-text tests cover the size ceiling in one test and binary content in a separate one. Each builds its own rig, and the binary test sizes its junk from the library's limit constant instead of from a stated length. Nothing checks that a binary text inside the limit stays out of the refusal count. I want the binary case moved into the ceiling test. It should use an explicit length within the limit and show that such a text reaches the chain, that the next text still goes through, and that the refusal count does not move.

Right now `TextsUpToTheLimitAreProcessedAndEveryRefusalIsCounted` sends three 65536-byte downlinks on SkyData. It expects `RefusedTexts` to be 3 and `LiveData.Text` to still hold the at-limit text. `BinaryTextIsHandledAndTheNextOneProcessed` is a separate test with its own `Rig`. It fills a string of `kLinkTextLimit` bytes with the pattern `(i * 131 + 7) & 0xFF`, sends it on AirData, then sends `kDown`. It checks that `LiveData.Text` equals `kDown` and that `Aircraft.Text` is "D-ALCA". Both tests are about what gets through the ceiling, but only the first one looks at the refusal counter. The binary test also ties its length to the constant, so it never states a concrete size.

I'll put the binary case at the end of the ceiling test, after the three refusals, and rename the test to say binary texts are included. The junk gets a literal 65535 bytes with the same pattern, which is one byte short of the 65536 that the test already expects to be refused. Then `kDown` goes out on AirData. The test expects `LiveData.Text` to equal `kDown` and `RefusedTexts` to still be 3. That pins down two things: the binary text was not counted as a refusal, and the chain took the next text normally. Running this after the refusals also shows that refusals leave no state behind that trips up a later text on a different box. I'm dropping the "D-ALCA" check. The HFDL and other `LinkText` tests probably cover aircraft extraction, but that is worth confirming.

I'm not keeping the standalone test next to the merged one, because it would only duplicate the setup. The `TEST_P` over `kSources` stays as it is. I should check whether `kLinkTextLimit` is still used anywhere in this file once the binary test moves. If it isn't, its include or declaration may no longer be needed here.